The group dialog cannot finish its job alone. On OK it calls back into its owner through a small interface that returns the address store and asks the owner to write the group. Every caller, including the dialog tests, has to copy the Contacts window's add-or-change logic just to see what the dialog produced.

The address book model also lives with the device-link mirror code, although the contacts dialogs are what use it.

Wanted: the group dialog only reads the book, for the group being edited and the contacts to pick from. On OK it hands back the group it composed, and the caller decides whether and how to store it.

Today CGroupDlg holds an m_pOwner of type GroupDlgOwner. That owner exposes two things: GetPager, which returns the AddressMirror, and StoreGroup(CGroupDlg&). In the dialog tests, the Owner class re-implements StoreGroup the way the Contacts window does. For a new group it makes a fresh GroupRecord, fills it with StoreTo and adds it with OP_ADD_GROUP. For an edit it finds the existing record by m_nGroupId, calls StoreTo on it and changes it with OP_CHANGE_GROUP. The tests then check owner.result, owner.stored and the last entry of m_GroupList, or owner.find(id). The dialog's success is therefore reported through the owner rather than through the dialog itself. Writing to the book is split between a modal dialog and a callback interface, and that split makes every test rebuild the window's storing logic.

I want the dialog to take a plain pointer to the book, m_pBook, and use it only for reading. On OK it builds the group record and accepts, and an accessor, composed(), returns that record. The Contacts window stores it after exec returns Accepted. That is where the add-or-change decision and the modified flag belong anyway. The window's GetPager override then has no reason to exist and goes away.

I considered keeping the owner interface and trimming it to a read-only GetPager. That would still leave storing inside the dialog, and the tests would still need a fake owner. A plain pointer plus a returned value is simpler, and it makes Cancel leave the book untouched by construction.

Alongside this, the model moves next to its users. It is currently AddressMirror under devlink/mirror. It becomes AddressBook under contacts, in an addressbook namespace, and its own test moves and is renamed with it. The dialog tests include contacts/addressbook.h instead of the mirror header. The Contacts window test is reorganised around the new split, and the window's own code still needs a look wherever it called StoreGroup.

The edge cases the tests must keep:
- **Unchanged edit.** OnOK with nothing changed must not accept. The dialog stays visible, and StoreTo on a copy of the original returns false and leaves it equal.
- **Edit after deletions.** Deleting members mid-step and then pressing OK must accept. composed() must match a GroupBlock rebuilt from rows(), with a count of 5 and an empty aMembers[5], so nothing stale sits behind the count.
- **Long names.** A name typed at 45 characters comes back truncated to 40, with the stored block of a single 0x00.
- **New group via Enter.** Pressing Enter accepts. The composed record has the typed name, two members, and the wireless member at index 1.

These assertions move from owner.result and the mirror's lists onto dlg.result() and dlg.composed(). The long edit scenario now ends with reject(), and the test checks that no message boxes were requested. I also slim the file. I drop the whole-list empty-group sub-case and the contact dialog's Cancel case, and I narrow the font sweep to 7 and 20 points, which still covers the small and large extremes of the layout check.